When a thread ends, its ThreadOwned object is deleted by the key's destructor. Another key's destructor that runs later on the same thread, such as a library's thread-exit code that draws random numbers, can still use the object and is handed the deleted one. A use after the deletion should get a fresh object, and that object should be deleted in turn rather than leaked.

Now make() creates a pthread key whose destructor just deletes the T. The thread-local pointer mine_ keeps pointing at the object, and get() probably returns *mine_ whenever it is set. Destructors of other keys run in an unspecified order, and a later one may call get(). That caller then reaches freed memory. The fix is in the destructor: it clears mine_ before deleting the object, so anything that asks afterwards goes through make() again. Clearing first, not after, also covers a use from inside T's own destructor. I prefer this to marking the object dead and refusing later uses, because thread-exit code that draws really needs an object.

The new object is attached with pthread_setspecific, which is allowed during destructors. Its slot is non-null again, so it is deleted in the next destructor pass. Those passes are finite, so a use that keeps coming back on every pass could still outlive them. The test should add a second key whose destructor reschedules itself until the first object is deleted and then calls get(). After join, made and deleted must both equal 2.